The search page can lock up the whole program. ToggleSearch may be called from any thread, not only by the 开始搜索 button. If another thread starts a search that is refused, for example because there are fewer than three draws, the refusal box comes up. If the user then clicks 开始搜索 before answering it, the program hangs with no way out. A start pressed while a stopped search is still finishing also freezes the window until the old workers end. Both refusals should appear and be answerable, and the button should still read 开始搜索 and work afterwards.

Today ToggleSearch takes toggleMutex_ and keeps it for the whole call. That covers the refusal message box and, in the stopping case, controller_.WaitUntilIdle(). When the command runner calls ToggleSearch from its own thread and the start is refused, that thread shows the box while holding the lock. The box is presumably served by the UI thread while the caller waits for the answer. If the user clicks the search button while the box is up, the click's ToggleSearch runs on the UI thread and blocks on the same mutex. The other thread's box then never finishes, because the UI thread is stuck. That is the deadlock.

The fix in search_page is to hold the lock only around reading and changing the controller's phase, never around anything that waits. Start() checks the request first and takes the lock only to confirm the phase is still Idle, show the running look and call controller_.Start. The refusal text is shown after the lock is released. I could make the mutex recursive or move the box onto the UI thread asynchronously, but a recursive mutex does nothing for two different threads, and fire-and-forget boxes change what callers see. For the stopping case, blocking on WaitUntilIdle in the click would freeze the window. Instead I queue the start with RunWhenIdle, show 等待上次搜索结束 on the button, and post the real Start to the UI thread. A weak_ptr on alive_ guards against the page being gone by the time that task runs. A second click withdraws the queued start. StopAndWait, used by the destructor, also cancels it.

Edge cases: the workers may end between reading Stopping and calling RunWhenIdle, which is why a false return falls through to an immediate Start. Another toggle may also start a search between Check and taking the lock, so Start rechecks the phase. After ThreadsFailed the page is restored by the last worker, not by Start. The existing restart test can no longer expect Running right after the click. It has to run the UI loop until the phase gets there. A new test should cover a start while stopping and confirm it does not hold up the window.

The main-window test pins down the cross-thread case. It publishes an empty DrawHistory so every start is refused, and calls page.ToggleSearch() on a runner thread. A QTimer plays the user. On the first box it clicks searchButton from a singleShot, not inside the timer slot, because the nested box would otherwise keep the timer from firing again. Then it answers each box. A watchdog exits the process after about 30 seconds, since a deadlock would otherwise hang the run forever, and qWaitFor allows 20000 ms.

The test expects exactly two answered boxes, both reading 开奖数据不足3期，无法搜索公式, and the button reading 开始搜索 at the end. main also sets MORVANE_HOME to the temporary home. The start path writes a default settings file, and that should probably land there rather than in the real home.